The help viewer is hard to use from the keyboard and with a screen reader. The page is a read-only text browser with no caret, so the arrow keys cannot move through the text line by line, and a screen reader tends to read the whole page rather than the line or link the user has reached. Only plain Esc closes the window. Ctrl+W, which closes a document window almost everywhere else, does nothing, and neither does Ctrl+Q, which quits the clock elsewhere. When help opens, reading should begin at the top of the page, in the browser.

Right now HelpViewer overrides keyPressEvent to catch Esc with no modifiers and call close(), passing everything else to QWidget. That only sees keys the focused QTextBrowser lets through, so it is fragile. Adding Ctrl+W and Ctrl+Q to the same override would make it more so. The browser is left with its default read-only interaction flags, so it has no keyboard caret. That is why the arrows do nothing useful and a screen reader has no line or link position to announce. open() sets the source and shows the window, but it never moves the cursor to the start or gives the browser focus.

I'll drop the override and use window-scoped QActions instead. One action carries both Ctrl+W and Esc and is connected to close(). Another carries Ctrl+Q and calls the closeClock_ callback, so quitting from help behaves like quitting from the clock. closeClock_ may not be set, so the action checks it before calling. With Qt::WindowShortcut the keys fire wherever focus is inside the viewer. I still need to check that QTextBrowser doesn't consume Esc or Ctrl+W itself once the caret is on. For the browser, I'll add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction, which gives a caret while keeping Tab through links and keeping the text read-only. In open(), after reload, I'll move the cursor to QTextCursor::Start and focus the browser before show/raise/activateWindow.

The actions get object names, CloseHelp and Quit, so a test can find them. Tests should check four things: Esc and Ctrl+W both hide the viewer, Ctrl+Q invokes the close-clock callback, the browser's interaction flags include keyboard selection, and after open() the cursor sits at position 0 with the browser focused. QKeyEvent is no longer needed. The header's keyPressEvent declaration also has to go.